When an Adjustment step is recorded into a program, its parameter slot should hold no settings at all. It should not keep bytes left over from an earlier recording in that slot. Playback must apply the settings in force at playback time. Stale bytes make the recording depend on slot history.

Right now the test takes a snapshot of `s.program.steps[0].bytes` just after `RecordProgram` is dispatched. After F2 records the Adjustment, it expects the slot to still match that snapshot. So the test only checks that recording does not touch the slot. Whatever an earlier recording left behind counts as correct. A step that has no parameters of its own should not carry stale bytes that could later be read as settings. The stronger check is that the slot is all zeros, the full `sizeof(StepParams)` of them.

The recording path probably has to zero `StepParams` whenever it stores an Adjustment step. That needs a look where steps are written. The test should compare the slot to a zero vector, not to a snapshot. It should also keep the existing checks that `stepIds[0]` is `Id::Adjustment` and that playback under `s.conditional = 1` follows the live settings.